When the program dies and the work is restored from its recovery copy, some of the state comes back wrong. The cell editor always opens at the scale a fresh selection gets, not the one the user was zooming at. A cell that held no edits comes back as if it had edits, so closing asks about changes that never happened. The name of the picture file being shown is lost. The recovery copy should keep all three. Copies written by older versions must still open exactly as before, and a copy that holds none of this should stay byte-for-byte the same.

The recovery encoder writes a fixed record: the file name as a UTF-8 length and bytes, the grid geometry, the cell rectangle and picture, and then a short chain of optional tagged blocks. Tag 1 is the cell's opacity and tag 2 is the grid margin, and each is written only when it carries something. The decoder reads those tags in the same fixed order. Whatever tag byte is left over must be -1, meaning the payload has ended, or the file counts as damaged. The copy has no place for the editor's scale, the cell's edited state or the picture's file name. A restore can only fall back to defaults for them.

I will extend the same tag chain rather than bump Version. A new version would make every new copy look different, even one with nothing new in it. The chain already has the rule I want: write a block only when it says something, so an older copy is just a copy whose blocks are all absent. The new tags follow margin in order: 3 for the scale as the raw bits of an IEEE single, 4 for the cell state as one byte, and 5 for the picture's file name. The scale block is written when the value lies between Zoom::MinScale and Zoom::ButtonMax, which is why this file needs ViewMapping.h. The cell-state block is written only when CellEdited is false, as the byte 0, so an edited cell keeps today's default. The picture-name block is written only when the name is not empty. All three go into one extra piece, which is pushed into the list only when it is non-empty, so the CRC and payload length cover it like any other piece.

The picture name has the same shape as the file name. So I will move the length check and the UTF-8 writing into AppendName, and the bounded read plus strict decode into ReadName. Both names then share MaxFileNameBytes and the same damage rules. The existing file-name code becomes a call to each helper.

The decoder has to be just as strict. A scale outside the range is damage, and so is NaN. I will write that test in negated form because NaN fails both comparisons. Any cell-state byte other than 0 is damage, because the writer never writes anything else. An empty picture name is damage for the same reason. Tags out of order still end up at the final check and are rejected, which keeps the chain canonical. A copy with no new blocks leaves Scale, CellEdited and PictureFileName at their defaults. I still need to confirm that those defaults in TRecoveryState match an older copy: edited, empty name, and a scale the window reads as "none kept".

Beyond this file, TRecoveryState needs the three fields. The window has to fill them when it writes its copy, including after a zoom that happens after the last edit, and apply them on restore. The tests suggest an older copy should show the cell at the selection scale and label the zoom to match. I still need to look at that window side.

The round-trip cases should cover each block alone, every block together with opacity and margin, a picture name with no file name, non-ASCII paths, and both ends of the scale range. The damage cases should cover a scale of zero, NaN or above the top, a non-zero cell-state byte, an empty picture name, and a truncated or out-of-order tag. The existing "UnknownBlock" case uses tag 3, which now has a meaning, so it must change to a tag byte that is still damage.